When a patch keeps most of its source in place and makes short edits between, applying it issues one read of the source for every copy action, even though consecutive copies pull from neighbouring bytes at the same offset. Patches of this shape are the common case, so the apply step spends far more reads than it needs. A run of copies at one source-to-target distance should cost about one read per output chunk instead. The result must stay byte-identical across literals, target copies, deferred stretches, chunk boundaries, and a source that ends before a chunk does.

Today `place_from_source` fills the ring a room at a time. When the copy is not going through the block cache, it calls `read_into` for exactly `count` bytes at `from`. A patch that copies 4–12 KiB of source, inserts a few literal bytes, then copies the next stretch of source at the same offset makes one read per action. The bytes the next action wants are the ones right after what was just read, at the same distance `from - written`. Reading on would have landed them at the right ring positions already.

I'll add a `read_source` for the uncached path. It computes the distance, compares it with `last_distance`, and records the new one. On a repeat distance it reads with a single `read_at` up to the end of the current chunk, `CHUNK_SIZE - (written - flushed)`. If that read comes back short of `count`, it completes the needed part with `read_whole_at`. It then sets `ahead_end` to `written` plus the larger of `got` and `count`. A short `got` is how the source's end before the chunk's end shows up. I wait for a second read at the same distance rather than reading ahead on every read, so one-off copies elsewhere do not pay for bytes nobody uses.

In `place_from_source`, the first check is whether `from - written` equals `ahead_distance` and `written < ahead_end`. If so, the bytes are already in place, so I only clamp `count` and advance `written`, ahead of the cache path too. Literals and target copies written between reads only overwrite ring positions below the new `written`. The read-ahead bytes past that position still sit at position plus distance, so they stay valid. Anything that invalidates the ring contents must clear `ahead_end`. That means `copy_in_kernel`, which resets `flushed` and `origin`, and `grow_ring`, which replaces the buffer.

Some things still need a look: whether `ring_at(written)` gives `chunk_room` contiguous bytes without wrapping, and whether `room_for` keeps `count` within `chunk_room`. I'm assuming both hold. The test should interleave source copies with literals, target copies, deferred stretches and reads at other distances, spanning several chunks. It should finish with a source copy that runs to the source's end, and compare the output byte for byte.